When a run targets a given lift (ICL of ±1), the settled check judges the incidence differently from the lift it follows. Today the incidence is tested over the default update span and always counts, even when the lift's own verdict does not. Jittery lift-targeted runs can therefore fail on incidence alone. The incidence check should be judged on the same terms as the lift check.

In test_settled_to_go, the lift's remaining change comes from to_go(m.CLV, m.UPDATES, g, kLiftSpan). Its test counts only when !switches. For a lift-targeted case, where std::abs(fs.run.ICL) == 1, the incidence comes from to_go(m.ALPU, m.UPDATES, g) with the default span, and its test always counts, because the last argument is true. But the incidence is what the solver adjusts to hit the target lift. So it carries the same jitter as the lift. Measuring it over a shorter span, and judging it even when the lift is excused, is inconsistent. It probably flags cases whose lift passes.

I'll pass kLiftSpan to the incidence's to_go call and make it count only when !switches, as the lift test does. I'm not giving the incidence its own span constant. Its behaviour is tied to the lift, so sharing the span keeps the two from drifting apart. The kIncidenceToGo tolerance stays as it is. The comment above kLiftSpan needs a sentence on this. A test should check that a lift-targeted run with jittery incidence but settled lift passes. It should also check that the incidence result is only reported, not counted, when switches is set.